Laying out windows with many buttons is slow. Every button caption is set to wrap, even short ones that fit on one line, and GTK measures a wrapping label several times. Captions should wrap only when they are wider than their button. This must also hold after the caption text or the button's size changes.

Today the widget builder calls wrap_caption on every button once. That sets line wrap, WRAP_WORD_CHAR, centred justification and a max width of one char. So every label is a wrapping label, and GTK measures it several times during layout, which is most of the cost of a column of buttons. I am replacing this with fit_caption(button, width). It turns wrapping off, measures the caption's pixel width with Pango, and turns wrapping back on only when the text is wider than the width less an inset. That inset covers the style's padding and border plus a little slack, so a caption near the edge still falls back to wrapping.

The decision goes stale when the text or the width changes. So GtkUi::set_text has to call fit_caption after set_label, with the control's stored width. set_control_size has to call it too, after updating the width. The call in the builder has to come after style_as_control, because the measurement probably depends on the style's font. A test should check both cases: a short caption stays unwrapped, and an overlong one wraps. It should also check that resizing or relabelling flips the result.